The sanitizer build fails to compile warning-clean under GCC 12, because the tests that read back the CLI's --json output and check a mod's install record include <regex>, and that header draws a warning from that compiler. The tests should keep checking exactly what they check today: the grouped kind, path and mod/why rows in plan JSON, and the path/state pairs and edited record text in verify tests. They should stop depending on <regex>, so the sanitizer build runs clean again.

Today GroupsOfJson walks the document with an sregex_iterator over a pattern that matches "kind", "path", "mod" or "why" followed by a quoted string value. It then unescapes the value with regex_replace calls: one collapses backslash pairs for every value, and for mod and why a second turns escaped quotes back into plain ones. The matching works. The trouble is that including <regex> brings the GCC 12 warning into the sanitizer build, so the header has to go from every test that uses it, this file and the verify tests alike.

I'll scan by hand instead. I'll take each quoted string in turn and unescape it by dropping a backslash and keeping the character after it. That handles \\ and \" the same way for every member, so the special case for mod and why is no longer needed. A string counts as a key only when it is followed directly by `": "`, and I then read the value starting at the second quote. Other keys are skipped, and so are strings that sit in value or array position. Either way the scan resumes past whatever was just read, so a value is never taken for a key. The file only ever sees well-formed output, so I won't guard against a trailing backslash. I'll also note in the comment why the reader is written by hand.

In the verify tests, JsonHas becomes a find loop that steps over spaces and newlines between the path member and "state". That only comes close to the old \s*. The record rewrite drops each kept size, a number or "-", that stands before an odf/ships/ path. The existing expectations are what should pin all of this down, so the tests need no new assertions.